Files extracted from a ZIP archive always come out 0644, or 0444 when read-only, even when a Unix host stored their permission bits. An extracted program loses its execute bit and will not start. Extraction should restore the stored permission bits.

Today the ZIP extractor passes only the date and `entry.externalAttributes & 1` (the DOS read-only bit) to `OutputFile::commit`. The commit writes 0444 or 0644, so whatever mode a Unix archiver put in the high half of the external attributes is thrown away. The fix is to read that half back, but only when `hostSystem` is 3 (Unix). A DOS or other host uses those bits differently, and a Unix entry whose mode is zero carries no mode at all. I use an optional for this rather than a plain integer, so "nothing stored" stays separate from "mode 0".

The mode itself belongs in the output-file code, next to the old 0444/0644 choice. There I keep only bits 0777, so setuid, setgid and sticky never come from an archive. I apply the process's umask, as a normal file creation would. The read-only attribute still strips every write bit. The new commit parameter defaults to empty, so other callers keep 0644/0444. A test should build archives with set modes and umasks and check the result. It should cover 0755 execute bits, setuid and setgid/sticky stripped, 0600 kept, umask 027 turning 0775 into 0750, read-only on a Unix member, DOS members, and a Unix member with no stored mode.